The iPhone apps tool keeps every status message the phone sends in memory until the browse ends. A single message can reach 64 MiB, and libplist parses it with no check on how many nodes it expands to or how deep it nests. A misbehaving phone can therefore make the process very large. Once apps pass the bound, the browse also stops asking for more, so a list that is exactly at the bound is reported as limited. Memory use should stay bounded no matter what the phone sends. The printed list should stay within what the workbench accepts from a tool, and the `limited` flag should be true only when apps were actually left out.

Today `browse` reads each length-prefixed message into a fresh `std::string` and hands it to `plist_from_memory`. It then passes the whole parsed `Plist` to `Answer::keep`, which appends it to an array held by `messages_`. Nothing is freed until `settle_locked` calls `vade::app_inventory` over everything kept. The only limits are `max_messages` (4096), `max_message_bytes` (64 MiB) and `limits_.max_apps`. When `keep` reaches `max_messages` or `limits_.max_apps` it sets `bounded_` and returns false. The loop then settles with `cut_short`, and `settle_browse` forces that end as well.

Two problems follow. First, memory is dominated by what libplist builds, not by bytes on the wire. A small binary plist whose offsets are reused, or an XML body with deep nesting, can expand to far more nodes than its size suggests. Every kept message adds to that total. Second, stopping at the bound misreports the case where the phone has exactly `max_apps` apps: we stop at the bound and call the list cut short, even though the next message would have been "Complete".

My plan has three parts. First, bound each message before libplist touches it. I'll add `read_bounded`, which checks `plist_is_binary`. For binary it walks the layout with `vade::binary_plist` and `binary_expansion_within_bounds`. For XML it uses `xml_expansion_within_bounds`, and only parses once the body passes. The bounds are 200,000 nodes, depth 32, and a payload of `max_message_bytes`, lowered to 16 MiB. At some hundred bytes per node, one message then costs at most some tens of megabytes. A message past the bounds gets its own stderr line and ends the browse as a failure when no app came. Parsing first and checking afterwards would be useless, because the cost lands during parsing.

Second, stop keeping messages. `AppInventoryBuilder` copies out just the keys the inventory uses. I reset the message right after `add`, so at most one parsed message is alive at a time. The builder itself bounds apps and printed bytes. It counts apps past those bounds and leaves them out, and the loop keeps reading until Complete, Error, loss of the connection or the deadline. That is why `keep`'s return value, `bounded_`, `apps()`, `max_messages` and the kept counters all go away. Whether the list is limited becomes the builder's decision in `finish(end)`. The builder returns `RawJson`, so `print` just writes the text and a newline, with no second serialization.

Edge cases. `text_of` now truncates to 256 bytes by default, so an enormous "Error" string cannot flood stderr. The body buffer moves out of the loop so large messages reuse one allocation. A message that parses to null or to a non-dict keeps its "no status" failure. The deadline path is unchanged. There is one thing I need to look at: the `static_cast<std::uint32_t>` of the body size in `read_bounded`. It is fine as long as the length check before it keeps bodies under `max_message_bytes`.

Tests should pin down several things. Exactly `max_apps` apps must print with `limited` false. One more app must print the first ones with `limited` true. The output-byte bound must stop at the app that would cross it, inclusive at the exact size. In the fake-phone tests, pages whose long quoted texts push the JSON past the workbench limit must still print a bounded list. A page carrying a large unasked data value must be tolerated, while a message whose expansion passes the node or depth bound must give the new failure line. The XML walker also needs cases for quotes in declarations, references, and NUL bytes.